Running a headless install into a folder that already holds an install stops with "copy failed" whenever that install's launcher is open, for example because it is running. That folder is already a working install, so the install should carry on to its setup step instead of aborting.

Right now InstallHeadless copies its own exe to target/Tolvarin.exe unless SameFileObject says they are the same file. Any CopyFileW failure prints "copy failed" with the system error text and returns 1. The copy exists because a folder without the launcher doesn't count as an install. When a launcher is already there but held open, the copy fails even though the install is fine. A sharing violation is the common case, but any failure can leave the old file in place. So I won't filter on particular error codes. Instead, after a failure, I check whether a real launcher file still exists at that path with file_tree::IsRealFile. I only stop when it doesn't. I capture GetLastError before that check so the reported reason is still the copy's own.

The existing test, where the launcher can't be copied and nothing is in place, must still stop the install. A new test pins the other case. It creates an install folder whose Tolvarin.exe is opened with no sharing. It checks that no line starts with "copy failed" and that the last line is the setup step's refusal about picking a disc image. It also checks that the old launcher's bytes are unchanged.